Thick-line rasterization is slow because the pixel-in-stroke test runs its whole computation in wide, exact integer arithmetic for every pixel it checks. Nearly all pixels lie clearly inside or clearly outside the stroke, and for those the exact work buys nothing. I want the common case to be fast while the result stays bit-for-bit the same as now. That includes the tie-breaking for pixel centres that lie exactly on the outline, where the top and left edge rule must still hold. Output must not change anywhere, including at very large coordinates.

Today InStroke does everything in the Wide type. It takes the vectors from the segment start, the squared length, and the projection, and it compares against the squared half-width in exact arithmetic. The exactness is there so that pixel centres exactly on the outline can follow the rule that the stroke counts when it lies below or to the right. The cost is paid on every pixel in the stroke's bounding area, even though most of them are nowhere near the outline or the segment ends.

My plan is a double-precision pre-check that answers only when it is sure, and otherwise returns -1 to fall through to the unchanged exact path. I prefer this over moving the whole test to doubles because doubles can't settle ties, and ties are exactly where the edge rule matters. The inputs are integers below 2^34, so they are exact in doubles. Each sum of products then carries a rounding error below 2^-52 of its terms' magnitudes. A relative slack of 1e-9 over the absolute term sizes is far larger than that, so anything outside the slack band has the same sign as the exact value.

The structure mirrors the exact test. A degenerate segment, or a projection clearly before the start, uses the distance from a. A projection clearly past len2 uses the distance from b. If the projection is within slack of either end, I bail out, because choosing the end cap or the side band could change the answer. In the middle I compare 4·cross² with w²·len2, bounding cross above and below by its slack, with the lower bound clamped at zero. The factor 4 comes from using the full width w instead of the half-width. Zero-length segments need care: dot is zero there, so the degenerate branch must come first.

A test should compare the quick path against the exact one over random and adversarial inputs: points exactly on the outline, points at the projection boundaries, zero-length segments, and coordinates near the 2^34 range. The check is that the quick path never returns 0 or 1 where the exact answer differs. The test should also check that typical pixels resolve without falling back. I still need to confirm that the header for fabs and max is included.